Extracting from the console explorer changes the process's current directory. It moves into the destination, or into the temporary folder, and flips the shared keep-directories setting. Afterwards the code has to put both back by hand after every command, and anything that runs during an extraction sees a working directory and a global setting that are not really its own. I want extraction into a chosen folder to leave the process's current directory and the shared settings alone. Relative paths should keep their meaning without restore bookkeeping.

Right now ExtractInto saves the current path, creates the destination and calls ChangeDirectory into it. It saves and forces archive_settings.extract_keep_directories to true, runs ExtractAllEntries or ExtractEntry per member, and then restores both. RunConsoleExplorer also records the starting directory and changes back after every RunCommand, because some commands move into the destination or the temporary directory. All of this exists only because the extractors write relative to the current directory and read keep-directories from a global.

The engine layer now takes an options value: ExtractOptionsInto(destination) fills in destination, keep_directories and keep_drive from the shared settings, and ExtractEntry/ExtractAllEntries pass it through. So ExtractInto can build options, set keep_directories to true on that copy only, and hand it down. It still creates the destination, but it only checks IsDirectory and no longer changes into it, using the same kNoDestination message on failure. The per-command restore loop in RunConsoleExplorer goes away and just breaks when RunCommand returns false. I prefer this to keeping the save/restore pairs. With options, the override cannot leak if a path returns early, and the GUI extract paths use the same options. ZIP and ARJ probably still work relative to the current directory internally, but that should be hidden behind the format layer and restored there.

An empty destination still means the current directory, and ExtractOptionsInto gets the empty string. Missing members are still reported and still make the result 1. Tests should check three things after an extract into a relative destination: the current directory is unchanged, extract_keep_directories keeps its prior value, and files land under the destination with directories kept. A second command with a relative path should also resolve against the starting directory.